The PCAN test fake cannot yet stand in for the failures the PEAK back-end now has to handle. CAN_GetStatus always reports a healthy bus, and CAN_Write fails only in the fixed way the "write" setting gives. Tests therefore cannot drive a bus-off or error-passive controller, and they cannot drive an adapter that is unplugged partway through a run. The fake should be able to report a chosen controller status. It should also let writes succeed for a while and then fail with a chosen status, by default the one an unplugged adapter returns.

In the fake, CAN_GetStatus records a call in g_calls and always returns PCAN_ERROR_OK. CAN_Write logs the frame, takes its status from the "write" setting, bumps g_writes and handles status_after_write. The back-end is gaining a hook that runs after a receive that brought nothing: it calls CAN_GetStatus and maps the bus-off, passive, heavy/light and OK bits to a bus state. Writes that return ILLHW or NODRIVER will stop the channel as lost. A fake that always answers OK, with writes that can never turn bad mid-run, cannot exercise either path.

For CAN_GetStatus I return setting("status"), matching how "write" is read, so the default stays PCAN_ERROR_OK. I also stop recording it, because it is now called after every empty receive. Recording it would flood g_calls and break tests that compare call lists; I still need to check existing expectations that list CAN_GetStatus. For writes I add write_fail_from=N. Once g_writes (counted after the increment) reaches N, the status becomes write_fail, which defaults to PCAN_ERROR_ILLHW. Zero means off. The "write" setting alone can't do this, because it applies to every write, and the unplugged test needs the first frame to succeed and the second to fail. The CANLIB fake gets the same knob with canERR_NOCARD, so the two fakes stay parallel. The header comment documents both settings.

Tests should pin down a few things. With write_fail_from=2 the first send returns 0 and the second returns -3. After that, can_stopped reports CAN_STOPPED_LOST, and the console line carries pcan:1 and peak_error_text(ILLHW). The existing send test used write=0x1, which is XMTFULL and now counts as a full queue, so it probably needs a plain failure code such as 0x4000.